DecodeTrkField only answers true or false today. A caller cannot tell a trunk field the exchange sent malformed apart from a well-formed one that simply could not be written. Callers should learn which of the two happened, matching how the other parameter models now report their decodes.

DecodeTrkField handles one trunk setting from message "42", or one item the dispatcher cuts out of "41" as a report. Today it returns true when the value was stored. That false is overloaded: TrkCodec::decode refusing the item and a row that cannot be written look the same. The charge, night-time, prefix, system-parameter and extension models are all moving to the Decode result from link/LinkTypes.h, with Rejected, Ignored and Stored. The trunk model should follow so the dispatcher can treat every family the same way. I'll include that header and change the declaration. A codec refusal becomes Rejected, and a failed table write becomes Ignored with nothing changed.

The ledger must still hear only a stored value. Neither of the other two outcomes may reach it, so I'll update the comment to say so. The implementation and every caller that tests the bool need to be updated. In particular, anything that treats the result as a condition will probably need an explicit comparison against Decode::Stored. Tests should pin three cases: a malformed item gives Rejected and leaves memory and ledger untouched; a failed update gives Ignored; and a good item gives Stored and marks the ledger as Report or Answer, depending on report.